The report benchmarks can only run against one fixed report book: it is built from a fixed number of expenses and a fixed number of incomes, and it is cached in one place. We want the report book to come in more than one size, for example a larger book next to the current one, so we can see how the reports scale with the data. Each size needs its own cached copy. The book people have already generated at the current size must still be found and reused, not built again.

Right now ReportBook::ensure takes no arguments. It always uses a cache directory named "reportbook" under BenchBook::cacheRoot(), and it returns early when the done marker is there. Otherwise it builds into a ".partial" directory and marks that complete. generate copies GSTEXP1.dbf from BenchBook::ensure(kExpenses), writes the masters, then calls writeIncome. writeIncome loops up to ReportBook::kIncomes and spreads the entry days with i * days / kIncomes. So the expense count and the income count are both fixed constants, and nothing lets a caller ask for a different book.

I'll put the two counts into one Size value that holds expenses and incomes. ensure and generate will take it. generate will pass size.expenses to BenchBook::ensure, so the copied expense table comes from a BenchBook of the matching size, and it will pass size.incomes into writeIncome as a parameter. The day spread then divides by the requested count instead of the constant. One thing to watch is the rng seed. It stays fixed at 20050701, so each size is still deterministic. But a bigger book will not contain a smaller one as a prefix, because the day spacing depends on the total count. That is fine for benchmarking.

The cache directory is the real decision. I could name every book after its size, but then the existing "reportbook" cache would be orphaned and costly to rebuild. So a name(Size) helper returns "reportbook" for the size that matches kMillion on both counts. Every other size gets "reportbook-" plus the expense count. That suffix is keyed on expenses alone. Two sizes that share an expense count but differ in incomes would collide. I'll only define sizes whose expense counts differ from each other and from kMillion's, and I'll leave a note on the helper.

Outside this file, the header needs the Size struct, the kMillion constant, and probably a second size. The old kExpenses/kIncomes constants may fold into those. Every caller of ensure() also needs updating: the report benchmarks should pass a size, probably registered as a benchmark argument. Those callers still need a look. The partial/done-marker logic is per directory, so it works unchanged for each size.

Tests should pin down four things. name(kMillion) must be exactly "reportbook". Another size must map to a distinct directory with the expense-count suffix. A generated book should hold the requested number of income records in GSTINC1 and the requested number of expenses in GSTEXP1. A second call to ensure with the same size should reuse the cache rather than regenerate it.